Windows across the application pick different fallback faces when Tahoma is missing. The shared window look puts the wider DejaVu Sans first, so captions overflow the fixed layouts, while this file keeps its own separate list. All windows should fall back consistently to faces about Tahoma's width.

Right now the local Tahoma helper builds its own QFont. It tries Tahoma, then Liberation Sans, Nimbus Sans and Arial, sets a pixel size and applies the bold, italic and underline bits. Meanwhile the shared WindowFont in the window-look code falls back to DejaVu Sans, Liberation Sans and Sans Serif. DejaVu Sans is noticeably wider than Tahoma, so captions laid out for Tahoma's width get clipped in windows that rely on the shared helper. Patching only this file would leave two lists that drift apart. So I reorder the shared list to put the Tahoma-width faces first, keep DejaVu Sans as the last resort, and have this file's Tahoma take its base font from the shared Tahoma helper in WindowLook.h.

That helper only knows about bold, so I still set italic and underline here. I also drop the local SetTextColour. I still need to confirm that WindowLook.h provides an equivalent with the same signature, so that the callers in this file still compile. A test should check that the font from this file's Tahoma keeps the pixel size, applies each style bit correctly, and lists the families with Tahoma first, then Liberation Sans, Nimbus Sans and Arial before DejaVu Sans.